The emulated fiscal devices decode and encode their wire text through the host's "ANSI" (system code page) helpers. That ties the device protocol to whatever the host calls its system code page, when the printers' encoding is really fixed: they speak Windows-1251. Device text should be converted explicitly as Windows-1251 in every personality and in injected fault replies, with no dependence on the host. Bytes must not change on a till. The system code page there is the devices' own, so Return.txt and the frames must keep carrying identical bytes on both Linux and Windows.

In this personality every text field from the request goes through platform::AnsiToUtf8 before it reaches mBook. That covers the single field of a Text operation, the operator code and UNP passed to Open, the storno reference fields f[4], f[5] and f[7], and the sale's Text1. The 12-digit f[6] stays raw because it has already been checked with AllDigits. Using AnsiToUtf8 mixes two ideas. One is the system code page, which matters for files such as Return.txt. The other is the devices' wire encoding, which is always 1251. A reader cannot tell which one the emulator means, and any later change to what "ANSI" means on a host would silently change the protocol.

I'll give the wire encoding its own header with explicit 1251 conversions. Then I'll switch every device-facing call to them: here, in the framed device, in the Tremol personality (including the 2-character status check in CheckFault and ForceStatus), and in TEmuDevice, where Data faults are encoded back to bytes. The system code page helpers stay for file I/O. I won't just rename the ANSI functions, because the two concepts really are different even though they agree today. Only the conversions change here; field counts, syntax checks and refusals stay as they are.

The equivalence has to be pinned by a test, since the promise is that nothing changes on a till. For every byte from 0 to 0xFF, AnsiToUtf8 and the new 1251 decoder must give the same result, including bytes with no 1251 mapping. The existing code-page tests say those become the replacement character, so both paths have to agree there too. In the other direction, encoding must agree for Cyrillic ("Няма отговор!"), for the 1251 specials € № ‰ Ґ ґ, and for characters 1251 cannot hold, such as é and 中.